The Login dialog lets users type user names and passwords with accented, CJK or emoji characters that do not fit the protocol's fixed 16-byte UTF-8 credential fields. Today the field holds more than gets sent, and what is sent can end partway through a character. Each field should hold only what fits in 16 bytes of UTF-8. What is sent should match the field exactly and always end on a whole character.

Right now OnOK takes the edit text, calls toStdString on it, and CopyText puts that into g_ProtocolState.userName and password. The edits themselves have no limit, so a user can type "ééééééééé" or several four-byte emoji. The field keeps all of it, but the protocol buffer only takes what fits. CopyText probably cuts at a byte count, so a two-, three- or four-byte sequence can be split, and the server gets something different from what was shown. Setting QLineEdit::setMaxLength would not help, because it counts UTF-16 units, not bytes. An emoji counts as two units but takes four bytes.

I'll put a validator on both edits that limits input to kCredentialLength bytes of UTF-8. In OnOK I'll also pass the text through a UTF-8 prefix function before CopyText. Older systems may fill in the logged-on name without typing, so it can be longer, and only its sent part needs cutting on a whole character. The edits can be null, so the loop has to check for that. A test should type characters one key press at a time, with surrogate pairs sent together. For 2-, 3- and 4-byte characters, a letter that would run past the end, and plain ASCII, it should check that the field and the sent bytes both equal the expected kept prefix.